Choosing an instruction set is a parser-only affair today: the fuzz harness, the benchmark and the tests all pick a kernel through the PPMA parser's own detail namespace. Other code (the converter probably) needs to follow the same choice, so that decision should be shared project-wide, with callers moving to it.

This file is the fuzz target. It reads the same input once for every instruction set the build and processor allow, and aborts if two reads differ. Right now it gets InstructionSet and use_kernel from ppma_parser.hpp. The parser keeps its own chosen_kernel() and runs() and switches in parse() on that private choice. Because of that, nothing outside the parser can follow the chosen set. The new test case for rows wider than the converter's block suggests the converter now has paths of its own that the choice should also pick. So I am moving the decision to common/instruction_set.hpp, in travorn_detail, as use_instruction_set and instruction_set(). The parser will switch on that, with its AVX2 and SSE2 cases guarded by TRAVORN_HAS_AVX2 and TRAVORN_HAS_SSE2.

I considered keeping use_kernel as a forwarder in the parser. That would leave two names for one choice, so I am changing the callers instead. Here that means swapping the include and the namespace. The loop stays the same: if use_instruction_set returns false, the set is skipped. The benchmark and the kernel tests need the same change. The kernel tests must also include the portable and SSE2 kernel headers directly, now that ppma_parser.hpp no longer pulls them in. The fuzzer still has to catch any disagreement between kernels, including where the converter now writes rows in pieces.